The program's entry point does nothing: it takes the command-line arguments and returns at once, so launching the editor opens no window, loads no theme, resources or project, and never starts the background analysis. The wanted outcome is a working run. It should apply defaults and the command line, open the window and load resources and settings. It should run the analysis worker and repeat frames until the user quits, asking to save an unsaved project first. It should then shut everything down in order. Until this exists the application cannot be used at all.

Right now `application_main` is an empty body that ignores both `arguments` and `count`. All the pieces it should drive exist elsewhere: shell defaults and command-line parsing, the display and input layer, the arenas, the GPU setup in the renderer, resource loading, the analysis handover with its locks and result slot, the source cache, the coloring file, the workbench and the project loader. Nothing calls them in sequence, so the binary starts and exits.

I don't want one long function. I'll split the life of the program into a start step that returns whether setup worked, a per-frame step that returns whether to keep running, and a shutdown step. `application_main` becomes a thin loop over these. A test or another host, probably the headless platform, can then drive single frames without taking over the process. The same concern leads to the `arenas_owned` flag. If the arenas are already reserved, as test fixtures do with `arenas_reserved`/`arenas_reserve`, start must not take them over and shutdown must not release them. I only release what this code reserved. A failed reservation makes start return false, and main then skips the loop and still runs shutdown.

Start sets theme and palette defaults, then parses the command line so the user's options override them. The display flags passed to `display_open` depend on `shell.display_paced`; what the two values mean is unclear to me, but the paced and unpaced modes clearly need different ones. Image decoding through stb_image needs scratch room beyond the pixels, so I allocate one large buffer of 256 MiB. I hand it to `image_set_buffer` only while the icon and resources load, then detach and free it. If `malloc` fails I pass a size of 0 rather than a null buffer with a size. The icon loads unflipped, and flipping goes back on for GPU textures. The analysis thread starts with `running` set in the result slot, before the workbench and the project load, so early requests have a consumer.

Each frame resets the frame pool, polls input and converts the mouse to bottom-up coordinates against `renderer.height`. On a resize it rebuilds the frame buffer and projection. Closing the window or pressing quit does not just exit. With `project_saved` false it opens a confirm dialog, built in the frame pool and naming the project file when there is a path. Minimising or losing focus pauses the program: it shows the system cursor again unless the user kept it, and sleeps 120 ms per frame. Regaining focus resumes within that same frame rather than one sleep later. The timings overlay toggles memory display along with it. In paced mode the time between presents becomes `frame_time`; otherwise the loop sleeps `shell.sleep_ms`.

Shutdown order matters. I clear `running` under `analysis_lock` so the worker sees it consistently, wait for the thread, and only then destroy the locks. After that come resources, GPU, display and system, with the arenas last and only if owned.

Tests should check these points. A pre-reserved arena survives start and shutdown. Quitting with an unsaved project leaves `shell.running` true and opens a dialog, while a saved one stops the loop. A paused frame returns early without drawing. A focus-gained frame draws even though a pause was pending. Mouse y comes out flipped against the renderer height.